Bitmap maps currently read only mapping channel 0. In the host, bitmaps read channel 1 by default, and a generator can name a different channel. Because of this mismatch, samples from layouts, eval lines and the viewport never put coordinates where a bitmap actually looks. Samples need to carry coordinates in the channels maps really read, including any extra channels that an eval line names, so that results agree with the host.

Today SampleKeys has one uvw described as channel 0, plus uvw99 for the tile value and duvw as the channel-0 derivatives. BitmapTexture::EvalColor calls sc.UVW(0) and sc.DUVW(0), so the channel a bitmap's settings name is ignored. I'll have the bitmap read settings.channel. To make that work, the shared keys must put uvw and duvw into both channel 1 and channel 0: channel 1 because bitmaps read it by default, and channel 0 for maps that still read it. I considered switching to channel 1 only, but maps reading channel 0 would then go blank.

An eval line can name other channels, so I'm adding a list of (channel, Point3) pairs. These are written after the fixed channels, so they override them. One catch is that a SimpleShadeContext probably keeps channels set by an earlier sample, so RunEval needs a fresh context for each line. Otherwise a channel named on one line would leak into the next. I'll also add <utility> for std::pair. Tests should cover three cases: a bitmap sampled through channel 1; an explicit channel overriding the defaults; and a channel named on one line reading as the origin on the next line.